The clipboard block for GIF data starts with a 4-byte little-endian size prefix. Code that reads or writes that prefix hard-codes its width as the literal 4 in several places. The prefix size should be stated once and shared by every reader and writer, so that those places cannot drift apart.

GifStreamOfBlock strips the size prefix from a clipboard block and returns the GIF stream behind it. It returns an empty array when the block is shorter than 4 bytes, and otherwise copies everything from offset 4 onward, so the prefix width appears as a bare literal three times. Elsewhere, LoadFromClipboardFormat decodes the same prefix inline with its own 4-byte buffer. I am moving that reading and writing into ReadGIFBlockSize and WriteGIFBlockSize, which use GIFBlockPrefixSize. This function should use the same constant for its length check, its offset and its length. I won't make it call ReadGIFBlockSize, because that needs a stream and this function only skips the prefix; it doesn't read it.

Behaviour stays the same, assuming GIFBlockPrefixSize is 4, which I still need to check in the header. A block shorter than the prefix still gives an empty result. A block that is exactly the prefix size gives an empty stream through the copy. A test should pin both of those cases, and also check that a stream written with WriteGIFBlockSize round-trips through this function.